When a time spin editor opens in a column too narrow for its value, the value should show from its start so it can be read while edited. When the whole value fits, the caret should stay at its end. That choice should belong to the edit control itself, so it is not a private step of the grid.

Today OpenSpin calls a file-local ShowTextStart helper in the anonymous namespace. It asks the control for its formatting rectangle with EM_GETRECT and measures the text in the editor's font on a temporary TCanvas. If the width is strictly less than the rectangle's width, it puts the caret at the end, counted in code points. Otherwise it puts the caret at 0. Because the test is strict, a text exactly as wide as the room counts as not fitting and shows from its start. The logic only needs the edit itself, so I am moving it onto the edit control as a method and calling spin->ShowTextStart() after KeepOpeningText. That way any editor can use it, not only this grid's spin path.

The control class needs that method, carrying the same measuring and the same strict comparison. Once the helper is gone, I should check whether this file still uses CodePointCount or TCanvas for anything else. A test should pin both sides on a time cell. At a column width of 40, "13:30:15" opens with SelStart 0 and SelLength 0. At 120, SelStart plus SelLength is 8. After Escape, the cell still reads "13:30:15".